Packing or unpacking a signed package is slower than it needs to be. Every block's plaintext is digested on the same thread that ciphers it and updates the CRC, so the digest and the cipher take turns instead of overlapping. Packages with many small files also pay for setting up the engine's cipher again for every file. I want signed and verified passes, and multi-file packages, to run faster. The bytes written must stay exactly what the engine's cipher would produce, so existing readers can still open the packages. When a content call returns, the digest must be complete.

Today a content pass works like this. For each file, Encrypt and Decrypt set up the engine's cipher with Evp_EncryptInit or Evp_DecryptInit. They run every block through Evp_EncryptUpdate or Evp_DecryptUpdate, then finish with a final block. Alongside that, Feed passes the plaintext to Evp_SignUpdate or Evp_VerifyUpdate, depending on m_digest. The block pipe already reads and writes on a second thread. The digest, though, still runs inline on the caller's thread, in the same block loop as the cipher and the CRC. For large signed files, the digest time simply adds to the cipher time.

To fix that, I'll give the stream a digest thread for sign and verify passes only. I'll build it in the constructor with a callback that calls the matching engine update. Feed then just hands the plaintext over. The risky part is that each call has to stay synchronous. The engine reads the digest once the call returns, and the ring's block buffers get reused. So every exit must wait for the thread, including the many early "return 0" paths and the ShowPipeFailure path. Rather than add a Wait before each return, I'll put a small scope guard, constructed first in both Encrypt and Decrypt, whose destructor waits. The digest thread has to feed every byte once and in order. It also has to cope with pieces that span its buffers, and with small pieces digested inline behind what is still queued.

The second cost is per-file cipher setup. I'll keep a key stream that all the files in one pass share. When it can serve a file, Transform applies it and sets produced to the input length. There is no final block, so the OpenCipher guard is marked Finished right away and the tail code is skipped. When it can't serve a file, because of the cipher kind or a size over kKeyStreamKept, Start returns false and I fall back to the engine's cipher exactly as before. Transform keeps the engine's own failure handling for that path. For the key stream path it shows "数据加密失败。" or "数据解密失败。", since nothing else would report that failure. I'm deliberately not replacing the engine cipher outright, because devices and larger files still need it.

Decrypt needs a reordering. Start takes the content length, so I compute the length from place.length before deciding between the key stream and the engine init. After that come the OpenCipher guard and the seek. m_streamed records the choice for the current file, and both the loop and the final-block branch depend on it. The header needs the new members and the Transform declaration. Its top comment should also say that the digest now runs on a third thread and that the key stream is made once per stream.

For edge cases: a file announced as small may grow past what the key stream keeps while it is being read. The key stream has to carry on correctly from that point rather than fail. A key change between files must also restart the stream properly. Zero-length feeds are still ignored. Passes without a signature get no digest thread at all, so the guard holds a null pointer and does nothing.

Tests should pin several things down. For several cipher ids, the key stream's output must match the engine's cipher frame byte for byte, across odd piece splits, consecutive files, and a key change. A file that grows past what is kept must still match. Start must refuse a file announced larger than kKeyStreamKept and a card cipher. The digest thread must see every byte in order across mixed piece sizes, including pieces larger than its buffers.